When a screen's leave hook itself switches to another screen, the switch never finishes: the nested switch runs the same leave hook again, and that hook switches again, without end. The screen should be left only once, and the leave hook's switch should stand.

Today Screen_Set works out the screen it is leaving, as g_switching if an enter hook is running and otherwise Screen_Current. It runs that screen's leave hook, then returns early if the serial shows a nested switch happened. If the leave hook of screen 0 calls Screen_Set(1), the nested call sees Screen_Current still at 0. It runs leave0 again, which calls Screen_Set(1) again, and this probably recurses until the stack runs out. The serial check never gets a chance to help.

I plan to track the screen whose leave hook is running, in a global g_leaving that starts at -1 and is also cleared in Screens_Reset. A nested switch skips the leave step when it would leave that same screen. I save and restore the outer value so nesting stays correct. The nested call then enters screen 1 while the current screen is still 0. The outer call sees the serial changed and returns, so the hook's switch stands. The test should pin the log to exactly "leave0" then "enter1 cur=0", and Screen_Current to 1.